Today every class that scripts can hold (game objects, components, levels, panels, menus, points) has its liveness test attached by hand, class name by class name, at registration. A new subclass that is left off the list lets scripts call into a deleted object. Liveness should follow from an object's class family, without per-name bookkeeping.

Right now this file keeps its own registry in an anonymous namespace: `LiveObjects()` returns a function-local static `LiveRegistry` that is allocated on the ordinary heap and never freed, so it outlives every pool. The constructor joins it, the destructor leaves it, and `IsLiveGameObject` asks it. The component and level files copy the same pattern. `RegisterAll` then binds each Lua class name to the right test through `SetLivenessTest`, and that list has to grow with every new subclass. My plan is to lift the copied accessor into a static template on `LiveRegistry` keyed by the family's base class, `Of<GenericGameObject>()`, so the registry for a family has one home. The never-freed heap allocation stays, and with it the lifetime guarantee.

Objects should still join in the constructor and leave in the destructor, as they do now. The hand-written `SetLivenessTest` calls in registration and in the test fixture go away. How a userdata's liveness gets resolved from its family instead still needs a careful look, and that includes MetaPoint, panels and menus. A test should confirm that a userdata for a deleted game object reads as holding no object even when no liveness test was registered by name. A second test should do the same for a subclass such as `LuaObject`.